The two session benchmarks each carry their own private copies of the helpers that measure this process's CPU time (from getrusage) and its resident memory (from the VmRSS line of /proc/self/status). The copies are identical. If one gets fixed or changed and the other doesn't, the benchmarks will quietly report the numbers differently. The measuring code should live in one place that both benchmarks use, and what they measure should stay the same.

Right now this benchmark defines cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF) and adds the microsecond parts over 1e6, and resident_mib, which reads /proc/self/status, parses the number after "VmRSS:" and divides by 1024, returning 0 if that line is missing. The wire-level benchmark has the very same two functions in its "Measuring" section. Both sample around the play period: CPU before and after, RSS once after the sleep. I'll move the pair into a shared process_usage.hpp under a bench namespace and include it from both benchmarks. The namespace matters because the wire benchmark already calls phonesim.cpu_seconds() next to the free function, and bench::cpu_seconds() keeps the two clearly apart. Keeping a local copy in one file and including it from the other would need tricks, so a small shared header is cleaner.

The bodies move over unchanged. That includes the quirk of summing the two tv_usec values before dividing, which is still correct because the result stays fractional. The 0 fallback also stays, for systems without /proc. The new header has to pull in the rusage, fstream and string headers itself. Once the helpers are gone, each benchmark may have includes it no longer needs; that still needs a look. The functions should be inline or static in the header so including it in two files causes no duplicate-symbol trouble. No test is needed beyond both benchmarks building and reporting the same kind of values as before.